The weight for the "Black" style word is handled as a one-off case instead of being listed with the other style words and their weights. That leaves the table, which claims to cover every style Lato has a face for, incomplete. Black should be handled like the other weights, and a test should confirm that "Avenir-Black" maps to Lato Black.

Right now `parseStyle` sets weight 400 for an empty style. It then checks for the exact string "Black" and sets 900. Only after that does it loop over `kStyleWeights`, which lists twelve entries from "Hairline" to "Heavy". So the table's comment, that Lato has a face for each style word, holds only because of the special case next to it. Anything else that reads `kStyleWeights` probably never sees Black. Black also skips whatever matching the loop does, and any later change to that loop would leave Black out.

The simplest fix is to add {"Black", 900} at the end of the table after "Heavy", keeping the ascending weight order, and delete the special branch. The array's declared size goes from 12 to 13. I want to check whether other code depends on the table's size or order. While I'm in the includes, I'll put `<tuple>` in alphabetical order. The font test should add "Avenir-Black" → "Lato Black", keeping the existing check that `fontName()` still returns the requested name.